Several of the click-pick benchmarks may be timing clicks that land on nothing. The first process in the document can lie outside the window or sit on rows where its labels are not drawn. The term rectangle is worked out without a device context, so the point clicked may not be where the term actually appears. When a click misses, the figures say nothing about picking. I want every remaining click benchmark to report whether its first click really selected something. The clicked process should be one whose start, terms and labels are visibly in the window, so the 10,000-object goal is measured on real hits.

Right now the fixture takes the head of the document's object list as "the first process". The processes are spread over the year and over the rows, so that one is not guaranteed to fall inside the 1920×1080 client area, and it is not guaranteed to carry terms. BM_TermClickPick asks GetYogoRect for the term's rectangle with a null DC. Without a device context to measure the label, that rectangle probably does not match what the view draws, so the midpoint may be empty space. The resource, chart and progress-line clicks have the same weakness. They aim at GetObjectBounds or at a date on the middle row, and nothing checks that the press and release pick anything.

First I want the benchmarks to tell on themselves. Before the timed loop, Clicks will do one press and release at the target. Then it counts what got taken: the document's GetSelCount plus the shapes in GetZukeiList whose IsSelected is set. Shapes need their own count because their selection sits on the shape rather than in the document's selection count. The total goes into a "taken" counter, and a zero means the numbers for that row are worthless. The extra click before the loop shifts the toggle parity, since a second click takes the pick back. That doesn't matter, because each iteration still does a pick and a change of selection.

Second, FirstProcess will look for a suitable process instead of taking the head. It wants one with more than one term, a start row of 30 or more, and a start time less than 90 days after the set's start date. That should put its line, start node and labels in the window. If nothing matches, it falls back to the head, and the counter will then show whether that fallback missed. For the term click I'll take the view's client DC, run OnPrepareDC on it so the mapping matches drawing, and pass it to GetYogoRect. That way the rectangle is the one a real pick would test against.

For the resource, resource-chart and progress-line click benchmarks, I don't have a target I can trust to hit. Rather than keep figures that probably measure misses, I'll drop those three, along with BM_HoverResourceCharts, which only existed to hover over that chart. Once the resource chart goes, the fixture no longer needs AddResourceChart, the two CShigenName entries, or the Chart.h and Shigen.h includes. Progress lines keep their hover benchmark, so Kind::ProgressLines and AddProgressLines stay. The header comment has to be rewritten to match: what is left, what the "taken" counter means, and that the hover runs cover progress lines.

This goes alongside the event pick-bounds work. BeginPick now takes the chart's object count plus its selection count as a bound. Its sweep drops entries not used since the last sweep once the entries in all exceed twice that bound plus 64. The benchmarks should keep exercising that path through their repeated picks. The real check is whether that path is actually reached, which is again what "taken" shows.

To judge the result, I run the suite at 1,000 and 10,000 and look at "taken" on every click row; each should be at least one. Then I compare the times against the 16 ms goal and against how the chart grows. If a row reports zero, its target needs fixing before its time is quoted.